When a painting stroke ends while an algorithm run is in progress, its update is dropped. The stroke stays recorded, but undo never enables and the mask and composite are not refreshed once the run finishes. A stroke that ends mid-run should be picked up as soon as the run ends, so no drawing is silently lost.

Right now brushDrawedRegionUpdate returns early when the tool isn't painting or when isRunningAlgorithm_ is set. setIsRunningAlgorithm only assigns the flag, so nothing replays the skipped update. The existing test even pins that down: it paints during a run and expects undo to stay disabled, then clears the flag and moves on. I'll keep the painting-tool check as a plain return. During a run I'll note that an update is pending instead of dropping it. setIsRunningAlgorithm becomes an out-of-line function that, on clearing the flag, calls the update if one is pending. I prefer this to polling or re-running on every flag change, because it coalesces any number of strokes that end mid-run into one update.

The update itself now sets the running flag, enables undo/redo, refreshes the masks (a second time if the selected image changed) and blends. A stroke with the painting tool not chosen should still do nothing. The test needs reworking: pick row 5, set the flag, paint, and expect undo disabled. Then clear the flag and expect undo enabled right away, with no event-loop wait.